The app lock can't tell the user when things go wrong. Saving a new PIN can fail, removing the PIN can fail, secure storage can be unreadable, and PIN entry has no lockout message after repeated wrong attempts. Each of these needs clear, translatable wording so the lock screen and settings can explain what happened.

This file keeps the list of lock-related translation ids in lockIds(), each a QT_TRID_NOOP entry with a //% source-text comment, in alphabetical order. The lock provider is now being wired into the app alongside a reset path that can throw when secure storage refuses to remove the PIN, and with a state where storage can't be read. The UI needs strings for those outcomes, and none of the current ids cover them. So I add lockPinSaveFailed, lockResetFailed, lockStorageUnavailable and lockTooManyAttempts, each slotted alphabetically among the existing ones.

lockTooManyAttempts carries a %1 placeholder for the remaining wait. Whatever code fills it needs a look to confirm it passes a formatted duration through arg(). The reset-failure text says the lock stays on, which matches the reset path raising rather than clearing state. A test should check that every new id resolves to non-empty text, and that the lockout string keeps its %1.